The camera simulator can only be one camera: it answers on ports 80 and 8080 on every local address, and always reports the same fixed identity. Tests cannot run a second simulator that plays a camera on a USB cable at its own address, with its own serial, next to the usual Wi-Fi camera. Two simulators started on the same control port can also end up sharing it without anyone noticing. I want to choose the listening address (`--address`), the serial (`--serial`) and whether the camera is on a cable (`--usb`), so that tests can cover the wired path and several cameras at once.

Right now `main` binds `port80` and `port8080` to "0.0.0.0" and the control server to 127.0.0.1, and builds `PreviewStreamer` with no arguments. `CameraSim` has no idea which link it sits on, and its status field 30 is a hard-coded access-point name. If a test starts a second simulator to stand in for a USB camera, the two cannot be told apart. There is also a quieter problem. Per the library's default, the control server uses SO_REUSEPORT, so a second simulator on the same control port binds without error and the kernel splits the calls between the two. That kind of test fails at random.

I am adding three options to `Options` and `parseOptions`. `--usb` takes no value, so it has to be checked before the "needs a value" test, in the same way as `--ignore-range`. `--address` must be an IPv4 address in dotted form, and I check it with `inet_pton(AF_INET, ...)` so that a typo is caught at parse time and not later as an obscure bind failure. `--serial` is refused if it is blank after trimming. It defaults to `cameraidentity::kDefaultSerial`, so runs that do not pass the option keep one stable default identity. An empty address keeps the old "0.0.0.0" bind, and existing callers see the same ports.

For the sockets I am treating the two kinds differently on purpose. On the control server I replace the library's socket options with plain SO_REUSEADDR. A clash on the control port then fails the bind and the simulator exits, and that is what a test needs to learn. The camera ports keep SO_REUSEPORT. That is what lets a simulator bound to its own address sit beside one bound to every address: the kernel gives each connection to the listener bound to the exact address first. I could have dropped SO_REUSEPORT everywhere, but then the wired camera could not coexist with the wildcard Wi-Fi one on ports 80 and 8080. The bind error message now names the address and asks the two likely questions: is the address on an interface, and is another simulator on that control port.

The address also has to reach other components. `PreviewStreamer` gets it so the UDP stream leaves from the camera's address and only keep-alives sent to that address count. Otherwise one simulator's stream would be kept alive by packets meant for the other. `CameraSim` gets `setLink(address, usb)` and `setSerial(serial)`. The status then reports an access-point name derived from the serial, and on newer models it reports whether the camera is on a cable. The camera also refuses most requests until wired control is on.

There are edge cases. The address is IPv4 only, which matches how the camera addresses itself. An address that is valid but not on any local interface gets past parsing and fails at bind, and the message is meant for exactly that. The serial is not checked for shape here. Whatever the test harness derives from it, probably a USB subnet from its last three digits, is the harness's concern.

Tests should pin down four things. A second simulator on an occupied control port must fail to start. A simulator bound to a specific address must receive the connections to that address while a wildcard one is running. Status field 30 must follow `--serial`. With `--usb` on a model that reports it, the cable flag must be set. The address tests need an interface that carries the address, so they will probably need `/dev/net/tun` and should skip when it cannot be opened.